Several UI tests build the root OrvantaApplication with the same block: the same options and a zero router transition duration. When the way start-up creates the root view changes, every test has to be edited separately. The fixtures should get that root view from one shared place.

Today each test fixture builds the root view on its own. It constructs OrvantaApplication with the fixture's registry, a clock, an initialBinding that calls AppBinding::dependencies on the registry, and a systemPrefersDark that returns true, then sets the router transition duration to 0. The copies are identical apart from which clock they pass. They already share a base fixture that holds the registry and the storage root. So the natural fix is a protected helper on that base, called makeRootView, that takes the clock and returns the unique_ptr. A free function is the other option, but it would have to be handed the registry, while a member on the base already has it and can capture `this` for the binding.

The clock stays a parameter because each fixture owns its own. The base header needs the app_binding, app_router and orvanta_application includes. The call sites keep their resize, show and processEvents or settle steps. These stay out of the helper because the initialization fixture sets MaterialDialogEnvironment after creating the view, without showing it. Behaviour should not change, so the existing tests stay green and no new test is needed.